When the single-instance lock is ours, startup cleans up the data folder in two separate steps: it removes temporary files left by a crashed write, then replays an interrupted in-place journal. Each step looks the folder and the preferences up again. Startup should settle the folder under the lock in one pass. It should also set aside in advance what the quit-time save will need, so that the save made at quit can still succeed.

Right now App::Run checks instance.holdsLock() and then calls WholeFile::RemoveLeftoverTemporaries and WholeFile::ReplayInPlaceJournal on Fncts::DossierPref, one after the other. Each call works from the folder's path string and finds things again by name. Meanwhile DefDossAppDataPref now holds the data folder through DataFolderHandle for the whole run. The writer is moving toward looking at the replaced file once through a single descriptor. Startup should match: one entry point in the writer that, under the lock, reserves the descriptors the quit's write needs, removes the leftovers, and replays the journal, looking the preferences up once for both steps.

I won't just add a third call here, because then the ordering and the shared lookup would be spread across App. That order is reserve first, then leftovers, then replay. In App, the call stays behind holdsLock(), since a second launch must never touch the folder. A test should check three things. After a simulated crash, a started app has no temporaries left and holds the replayed preferences. A launch without the lock leaves both untouched. The quit's save still succeeds once the folder is set up.